Tests that route a MySQL/MariaDB session through a test proxy fail to find the statement. The client encrypts whenever the test server offers TLS, so the proxy sees no readable SQL text. These sessions need to stay in clear so the proxy can match statements by their text.

Today `Internal` builds an Internal connect string with the provider, 127.0.0.1, the port, the user, the password and the database, and nothing else. A MariaDB client uses TLS when the test server offers it, so the statement text that crosses the proxy is encrypted, and the proxy, which finds the statement by that text, never matches. PostgreSQL connections probably do not hit this here, so I add `;SSLMODE=disable` only when `ProviderName` is "MySQL" and keep the other providers' strings as they are. The server could be told not to offer TLS instead, but that seems less local than telling the client.

The `ConnectSwitch` helper elsewhere has the same problem. There, both the MariaDB ODBC road and the Internal MariaDb road need SSL disabled, for the same reason. I put one comment above the switch to explain why the option is there. A test should pin that a MySQL session through the proxy is matched by its statement text, and that other providers' connect strings come out unchanged.